Several identifiers across the UI and core code are romanized Japanese words rather than English names saying what they mean. Examples are yobi_menu and yobi_short for weekday text, kYobiPrefix, the ClearKind values Kinmu, Shift and Jyoho, MemberRegistry's mem_count, mem and jyoho, and kasanari for the overlap check. Readers who don't know the terms have to guess, and the names hide how the pieces relate. These names should become plain English names that say what each thing is. Menu object names, on-screen captions and stored data must stay exactly as they are.

In this file, build_menus fills the view menu and the per-weekday clear submenu from yobi_menu(y) and names each clear action from kYobiPrefix[y]. The bulk-clear items are tied to ClearKind::Kinmu, Shift and Jyoho. show_days writes the one-letter weekday from yobi_short(d), and MainWindow::clear switches on the same ClearKind values to decide whether to reset the view, redraw the days, or do nothing. The behaviour is fine. The problem is that none of these names say what they hold unless you already know the romanized words.

I'll give each thing a name that describes its role. yobi_menu becomes weekday_name and yobi_short becomes weekday_letter, which makes clear that one is the full menu caption and the other a single-character label. kYobiPrefix becomes kWeekdayPrefixes. The clear kinds become WorkData, Roster and MemberInfo, matching their captions: 勤務データ, シフト勤務表, メンバー登録情報. I'm keeping the object-name strings like "mnu_kinmu_clr", "mnu_jyoho_clr", "mnu_%1_clr" and "mnu_view_yobi_%1" untouched, because tests and other code probably look actions up by those names. The Japanese captions stay as they are too. I could have added English aliases next to the old names, but two names for one thing is worse than a clean rename. This is a single-project rename, so every caller can be updated together.

The rename also reaches other files. MemberRegistry's mem_count, mem and jyoho become count, names and pay_strings, with comments saying which data file names and pay_strings come from. kasanari becomes overlapping_inputs. HeadCountWindow, TimeEntryDialog, MemberDialog, pay_view and the tests all have to follow. I should also check any header declarations and the ClearKind enum definition, since those probably live elsewhere. The one-line if-conditions and the switch order stay the same, so the mapping from kind to action doesn't change: All and Weekday reset the view, WorkData and Roster call show_days, and MemberInfo does neither.

Since behaviour shouldn't move, the existing tests are the real check. Menu lookups by object name should still find the same actions. The saved-week round trip should give back the same names and pay strings under the new field names. Each clear kind should still trigger the same follow-up: reset, redraw, or nothing.